When the modal dialog entry point is handed a window that has no dialog record (a null handle, a window the toolkit never created, or a dialog whose record has already been torn down), it still sends the callback WM_INITDIALOG and WM_SIZE before noticing and returning. A callback that was never meant for that window gets initialisation and sizing messages it cannot make sense of. Wanted: for any window without a record, nothing is called, shown or touched, and the call returns at once with the result left as it was. The documented behaviour and the tests should say so too.

Today show_dialog_modal begins by calling the callback, if there is one, with WM_INITDIALOG (the dialog as wParam) and then WM_SIZE built from the client rectangle. Only after that does it call set_record_value to store the callback in FIELD_CALLBACK, and it bails out if that returns no record. So a window without a record still gets those two calls. The current test even pins this down: for a bare STATIC popup it expects exactly two recorded calls, WM_INITDIALOG and a SIZE_RESTORED WM_SIZE of 120 by 80, and then checks that the window stays hidden, the owner stays enabled and endCode stays 21.

The fix I want is a guard at the very top: if find_record finds nothing for the dialog, return before touching the callback. I could instead move set_record_value ahead of the two calls so the existing null check covers both, but that would store the callback and change the order relative to the first two messages for real dialogs, which I don't want to disturb. The later check on set_record_value's result still has to stay, because the WM_INITDIALOG or WM_SIZE handler may destroy the dialog, record and all, and I'll leave a comment there saying so. The header comment on show_dialog_modal should also state the contract: the callback first gets WM_INITDIALOG and WM_SIZE, and for a window without a record nothing is called or shown and it returns at once.

Edge cases are the three ways a window can lack a record. A null handle: I need to confirm find_record copes with 0 and simply returns nothing, which I expect. A window the toolkit did not make, like a plain STATIC popup. And a dialog made by the toolkit whose record has been destroyed while the window itself lives on; that one matters because its handle looks exactly like a real dialog.

The test becomes table-driven over those three cases, with a SCOPED_TRACE per case and dialogRecorder and ownerLog reset each time. For each, run_modal must return false, the recorder must hold zero calls, the owner must stay enabled, cancelMode and enterIdle must stay 0, and endCode must remain 21. For the non-null cases the window must still exist and stay invisible; for the null handle those window checks don't apply. I'll rename the test to say it calls nothing rather than shows nothing, and use make_dialog plus destroy_record to build the record-less dialog.